The network test bed helper and the tests around it have grown heavier than they need to be. The bed keeps its own copy of the printer specs only to answer an address lookup that the tests no longer need. It offers a separate accessor for each daemon's pid file. Its name generator builds two-letter suffixes. The tests pin exact table sizes and long lists of sample rows. I want the helper trimmed to what the tests actually use, with pid-file reading through one general accessor, so the harness stays short and easy to read.

Today NetBed copies the printer list into printers_ so that address() can later strip the prefix length off a printer's address. The constructor walks printers_ to build the netbed "up" arguments. readPid backs two thin wrappers, agentPid reading "snmpd.pid" and simulatorPid reading "sim.pid". nextName adds a second letter once the counter reaches 26. enterHost builds the namespace path through hostNamespace(). None of the callers I care about needs the stored copy any more, so the constructor can walk its own printers argument and the member goes away, along with address().

For the pid files I prefer one accessor, pid(printer, which), that appends ".pid" to the name it is given. Keeping two named wrappers just repeats the file names in the API. Callers switch from agentPid and simulatorPid to pid(n, "snmpd") and pid(n, "sim"), and every caller in the tests needs updating. enterHost will build "/run/netns/" + name_ + "-h" directly. I need to check that this is exactly the name the netbed script creates and what hostNamespace() returns, since other code may still depend on hostNamespace(). The cstdio include looks unused and can probably go.

The simpler nextName gives "vxt", the pid and one letter, so names repeat after 26 beds in one process. That is only harmless if no more than 26 beds exist at the same time and old namespaces are gone before a name comes back. I should look at how many beds a test run creates before relying on it.

In the unit tests I merge the catalogue checks into table-driven cases. I drop the hard-coded table sizes and the redundant status samples, but keep the duplicate-code, shadowing and unambiguous-row checks. The tests should still pin USB matching by vendor and product, including a model from another product line, and the fallback of unknown series to series 1.